Several tests decide that another thread or process has reached a blocking point by sleeping for a fixed time, such as 50ms or 200ms, or by spinning on a flag set just before the blocking call. On a slow or loaded machine they fail at random, and on a fast one they waste time. The test support code should let a test wait until the thing it cares about is actually true. One case is a given thread sleeping in the kernel. The other is some process waiting on a flock of a given file.

Right now the QtNotifyTarget test sets a `waiting` flag before `Send`, yields until it sees the flag, then sleeps 50ms and hopes the send has queued. The launcher test sleeps 200ms and assumes the second launcher is stuck on the package's lock. Neither observes the real condition. The support library has process helpers, and tests already poll with a wait helper, so what is missing is the predicates. For a thread I can read its tid with `SYS_gettid`. I then read `/proc/self/task/<tid>/stat`, and 'S' or 'D' means it sleeps in the kernel. The name in parentheses may contain spaces or ')', so I locate the state by the last ')' and check the character two positions after it. A short or missing file reads as not blocked. A stray early 'S', from the thread sleeping briefly before the send queues, could satisfy this too early. Tying it to the tid set just before `Send` keeps that window small.

For the lock I stat the path to get its inode. Then I scan `/proc/locks` for lines containing "->", which mark blocked waiters. On such a line I look for a word ending in ":<inode>" that holds exactly two colons, so that I match the major:minor:inode field and not the leading "N:" index. Matching on the inode alone, without the device, could give a false hit across filesystems; I accept that for tests. If the stat fails, the answer is false. The callers switch to `WaitUntil`, and the header needs declarations for the new helpers.